The per-tick routines for the basher, digger and miner each bury an inline probe loop of raw isSolid coordinate checks in the middle of their state handling. That makes it hard to see what each skill is deciding (is there material ahead, is there ground below, is there anything left beyond the next cut) and hard to check those decisions on their own. I want each of these questions expressed once, with a name and a short comment, so the simulate routines read as plain decisions. Gameplay must stay exactly as it is: same scan ranges, same probe points, same outcomes.

Right now simulateBasher runs a loop from kBashScanFirst to kBashScanLast in steps of 2. At each offset it checks three heights, 5, 10 and 15 above the feet, in the walking direction. The loop keeps `found` at 0 until the first hit and stops there through the `found == 0` guard. simulateDigger carves, moves down by kDigSpeed, and then scans 2 to kDigProbeDepth below `qRound(m.pos.y())` at the centre and at ±kDigProbeSpread. It returns early on the first solid pixel and otherwise calls startFalling. simulateMiner works out the centre of the mineCut ellipse and tests three points just past it, scaled by a local `dir`. Each of these is a self-contained predicate on the terrain, but it is written inline and mixed with the tick counters.

I plan to pull each one into a free function in the anonymous namespace that takes `const GameCore &` plus the position. The basher scan becomes a function that returns the first offset k, or 0 when nothing is found. The early return inside the loop matches the old `found == 0` stop condition exactly, so the same k comes back. The digger check becomes a bool "ground below" function. The miner check becomes a bool that takes the cut rectangle and the direction. The comment about probing beyond the cut moves onto that function, and the mineCut comment drops its mention of steering the probes. I could make these private members of GameCore instead, but they only read terrain through isSolid. Free functions on a const reference make it clear they can't mutate anything. They also stay out of the header. This relies on isSolid being callable on a const GameCore, which I need to confirm. Teleporter partner lookup gets the same treatment in the object code, so the style stays consistent.

The digger needs the most care. The old code took x from `at`, which was computed before the move, and y from `qRound(m.pos.y())` after the move. I intend to pass `feet(m)` computed after the move. The digger only changes pos.y, so x is unchanged. Whether feet's y equals `qRound(m.pos.y())` depends on how feet is defined, so I need to check it. If feet rounds differently or adds an offset, the probe depth shifts and diggers could fall a tick early or late. In that case I would pass a point built from `at.x()` and the rounded y instead.

The miner also swaps the cached `dir` for `m.direction` in the forward step that comes after the patience branch. That only matches the old behaviour if nothing in that branch changes m.direction and then falls through to the movement code. I have to read the lines after `m.idleTicks = 0` in the patience branch to confirm they return, or at least leave direction alone.

Nothing outside these functions should need editing. The constants, carveRect, carveEllipse and startFalling are used exactly as before. Callers of simulateBasher, simulateDigger and simulateMiner see no interface change.

Tests should pin down that behaviour is unchanged. For the basher, material placed at the first scan offset and at the last offset should be detected, and the distance returned should be the nearest hit. A gap with no material should run up the idle counter until the basher gives up. For the digger, a test should cover terrain ending exactly at kDigProbeDepth below the feet versus just past it, and another should cover ground only under one side at ±kDigProbeSpread. For the miner, tests in both directions should check that material just beyond the cut resets idleTicks, while an empty space lets the miner reach kMinePatience.